Pushed record updates live in single "last item" observables such as projectUpdateItem and taskUpdateItem. These hold on to the last value, so tests must reset them and can only see one push at a time. Pushes should instead be heard as change notices, and the tests should follow that.

Today the service pushes a record by setting a per-type observable like projectUpdateItem or taskUpdateItem, and DesktopProjectsAccountState listens to five of them. Because each observable keeps its last value, the test init() resets all five, and resetProgramState resets them as well. Two checks in this test file read that lingering value directly. One confirms the pushed project carries a USD balance of 35.0. The other checks that taskUpdateItem's id is still empty after the highlight. Once pushes arrive as change lists (projectChanges, taskChanges and the rest), there is no stored "last item" left to read.

I will check the balance through page.state().project() instead. That is what the user actually sees, and the state sets m_project from the latest project carrying its id. The empty-id check no longer means anything, so I drop it rather than translate it. Where a test really needs to count notices, HeardChanges on the change observable does that job. A test should still pin down the 35.0 balance shown on the page and the single highlight.